When several files are corrected in one headless run, the terminal progress line gives no hint of which file is being written or how many remain. Each write's progress line should carry a label, such as its position in the batch, so users can follow a multi-file run.

HeadlessFrontEnd currently takes only the output stream, the message stream and `progressOnTerminal`, and builds its HeadlessView from the last two. The view passes these on to its terminal progress, so the front end has no way to say what a progress line is about. The files runner also builds the front end with just `report` and `err`. It leaves `progressOnTerminal` at its default of false, so a batch shows no progress line at all today.

I am adding a `progressLabel` string parameter that defaults to empty. Existing callers keep compiling and keep the unlabelled line. The front end moves the label into the view, and the view moves it into its progress member. That needs `<string>` and `<utility>` here.

I am keeping formatting out of this class. The caller builds the label, for example "[n/total] ", and passes whether stderr is a terminal. The terminal progress then has to accept and print the label, which still needs a look. A test should pin that a given label prefixes the progress line and that an empty label leaves the current output unchanged.